When a caller sets the DTW work memory to a size the machine cannot provide, such as 1 TiB or SIZE_MAX, a full transcription with token-level time warping should not take the process down. The run should fail cleanly with the DTW error code and log that the work memory could not be allocated. The same context and state must stay usable, so a later run with the default work memory still transcribes the clip correctly and gives correct token times. Where the system overcommits and grants the large block, the run should simply succeed.

Right now kestu_dtw_timestamps builds its work context with tevo_init, passing mem_size set to ctx.params.dtw_work_memory and a null mem_buffer. That lets the tevo context allocate the pool itself, and that context probably aborts when its own allocation fails. So a work-memory request that is too large ends the process instead of returning false. I plan to allocate the pool myself with std::malloc, hold it in a unique_ptr whose deleter calls free, log "failed to allocate %zu bytes of work memory" when the allocation fails, and return false. Then I lend the buffer to tevo_init through mem_buffer. malloc's result is aligned to max_align_t, and a static_assert can check that this covers TEVO_MEM_ALIGN. I choose this over trying to recover inside tevo because the failure then stays at the place where an error can already end the run.

Next to the existing test for too little work memory, I am adding a test in DtwSharedModel that tries two sizes, 1 << 40 and SIZE_MAX. SIZE_MAX always has to fail. 1 TiB may be granted on an overcommitting system, so the test first probes malloc for that size. If the probe succeeds, the test expects KESTU_FULL_OK. Otherwise it expects KESTU_FULL_ERR_DTW and exactly one "failed to allocate" log line.

After each case the test puts dtw_work_memory back to the default from kestu_context_default_params and runs the clip again. It checks that the run succeeds, that the text matches, and that token times hold at samples*100/16000. That confirms a failed allocation leaves nothing broken in the state. The test needs cstdint and cstdlib for SIZE_MAX and malloc/free.